The numeric key filter for line edits accepts only digits and turns the point into a comma. That makes negative values impossible to type. Some fields need a signed variant that also lets the minus through, while still dropping letters both when the user types and when text is inserted from code.

Today the filter keeps digits, rewrites a typed point as a comma and throws letters away, so a minus never reaches signed fields. I want to pass a variant to installNumericKeyFilter rather than write a second filter function. The character rules stay in one place, and existing callers should keep the unsigned behaviour if the argument defaults to it. That default still needs checking at each call site. Deliberately, the signed variant accepts the minus at any position, not just at the front. It stays a per-keystroke filter and does no validation, so typing "-12.5a-" should give "-12,5-" with the letter gone and both minus signs kept.

Programmatic insertion matters too. Inserting "-30,5" should go through unchanged. Inserting "x" should leave the text as it was. I still need to check whether insert() already goes through the same filtering path for the unsigned filter, or whether that has to be wired up. The test should pin down both the typed keystrokes and the insert() cases.